The keyboard tests reach the window's controls through public members of TForm1 named after the old form designer (Button1, Edit4, RadioButton3, and so on). The window is being restructured. Its controls are becoming private members with descriptive names, and it is split into smaller creation steps. Once that lands, these tests will no longer compile. They should find each control the way a user-facing check would, by the object name the window gives it. That way the tests keep pinning down focus, Tab order and radio-group behaviour without depending on how the form stores its widgets.

Today KeyboardTest reads widgets straight off the form object. Buttons() builds its vector from form.Button1 through form.Button6. The Return test walks form.Edit1, form.Memo1 and form.CheckBox1. The radio tests click and compare against form.RadioButton1–3 and form.Edit4. The arrow-key test goes further: its Step table holds pointers-to-member of type QRadioButton* TForm1::* and dereferences them with form.*s.to. All of this assumes TForm1 exposes each control as a public data member under its designer name.

That assumption is going away. In the window source, CreateControls now calls separate steps such as CreateLoadControls and CreateTextBox. The controls are stored in members like load_picture_button_ and text_box_, and the object names "Button2", "Memo1" and so on are still passed to MakeButton and Place. So the names survive as Qt objectName values, but the old members do not. The other window tests are moving the same way, and the controls test drops its map from names to members in favour of checking the window's own children.

The fix is to look each widget up by object name, typed as its concrete class, through the shared test::Widget<T>(form, name) helper the other tests already use. I prefer this over adding accessors to TForm1 for the tests' sake. The object names are a stable, already-checked contract (the controls test asserts every name appears once). Accessors would just recreate the public surface the refactor is removing. For the arrow-key table, the pointer-to-member no longer makes sense, so the field becomes a const char* name, resolved per step with test::Widget<QRadioButton>.

There are a couple of edge cases. The Return loop builds an initializer_list<QWidget*> from three different concrete types. Each lookup must name the right class (QLineEdit, QPlainTextEdit, QCheckBox) so the helper finds and casts correctly, and the element type stays QWidget*. The radio loop's initializer list deduces QRadioButton* as before. The "press and leave" scenario passes the looked-up RadioButton1 to both mousePress and mouseRelease. Because the lookup returns the same child each time, the mouse events go to the same widget, just as the single member did. Repeated lookups are slightly wordier but cheap, and keeping them inline keeps each assertion readable on its own.

The test logic itself must not change. That covers the tab order from Edit4 into the group at the checked button and out to Button4, Space on the checked button leaving it checked, and arrows wrapping around RadioButton1–3 and setting CaseMode. I also need the QLineEdit, QPlainTextEdit and QCheckBox headers (or UiSupport) to be available here. I should confirm that the helper's declaration is reachable from this file, probably via UiSupport.h, which the other tests include.

What the tests should pin down stays as before: focus moves to the named widget, check state is unchanged where expected, and the right CaseMode follows each arrow. If the helper fails loudly on a missing or mistyped name, a wrong lookup will show up as a clear failure rather than a null dereference. That is worth confirming in the helper.